When reading a codestream, a precinct is released once all its blocks are returned. Reopening one of those blocks later either reloads everything from scratch or misbehaves. Completed precincts that can be found again should be kept for cheap reuse. Opening a block whose precinct has nothing outstanding should raise a clear error.

Today, in the reading path, close_block_of_precinct always releases the block's stored chain. Once the outstanding count reaches zero and all packets are in, it marks the precinct complete and calls release_precinct. open_precinct_for_block just returns whatever load_and_read_precinct gives, even when outstanding_blocks is zero. I want that completion step to go through a single declared function, settle_complete_precinct, taking the precinct, the codestream and the pool. It parks the precinct in the pool when it is addressable by a real address (not by key) and either has no packets or has all of them. It leaves the precinct in place when it is not addressable but the codestream is persistent, since the kept data could not be found again. Otherwise it releases it. Already parked or slotless precincts are skipped.

Opening must undo parking. The load path unparks the precinct and refreshes its outstanding blocks from the tile's current layers. After that, if nothing is outstanding, it reports the shared kNoOutstandingBlock message. I declare the message here so take_block can use it too. For non-persistent streams a closed block is marked discarded, and reopening it must hit that error. Tests should pin down reopening after park, rejection of discarded blocks, and that a persistent, non-addressable precinct stays resident.